When a dialog looks up a control by id and the template lacks it, or the widget is of another type, it just gets null back. So a mistyped id quietly makes a control do nothing. Such look-ups should fail loudly and name the template and the control. Controls that only some templates of a class carry should still be allowed to be absent.

Today the dialog's control() and control<T>() pass straight through to findControl on widget(). A missing id and a qobject_cast that fails on a wrong type both come back as null. setControlTexts skips ids the template lacks. Callers then check for null, or simply don't, and a typo in an id becomes a silent no-op. I want both accessors to go through a requireControl that takes m_templateId. It throws std::logic_error naming both ids and still returns null only while the dialog is unbuilt. Some classes share code across templates that differ, so I'm adding an optionalControl. It returns null when the control is missing but still throws on a wrong type. That way I don't need a nullable control() that everyone has to check. setControlTexts should throw too, and its comment needs updating.

The property page accessors need the same treatment. The existing tests that pass id 4711 to setControlTexts must drop it. Tests should pin down each failing case with its message text: a missing untyped control, a missing typed one, a wrong type, an optional one of the wrong type, and setting text on a missing control. They should also check that present controls are found and that a missing optional one is null.